Each connection's receive and answer buffer starts with 1 MiB of room. Growing it currently zero-fills that whole megabyte, and this costs more than answering the request. Resizing the buffer should keep the bytes already held but leave new room uncleared, so that connections stay cheap to serve.

The connection keeps its bytes in m_buf, a CByteArray. GetLine and the rest of the parsing index into it, and the answer is sent from it using m_nBytesToSend and m_nSendOffset. When a byte array grows it clears the new elements. With 1 MiB of room per connection, that clearing costs more than the request itself. The cleared bytes are never needed, because the code only reads bytes that were received, read or appended. CByteArray has no way to grow without clearing, so I am replacing it with a small CSocketBuffer class. It holds a unique_ptr<BYTE[]> plus a size and a room count. It exposes GetSize, GetData and operator[], the parts of the byte-array interface the socket code probably uses.

SetSize clamps negative sizes to 0. It allocates new storage only when the new size exceeds the room, and then copies the existing m_nSize bytes. Shrinking only lowers m_nSize and keeps the room, so regrowing within it costs nothing. The GetLine signature and the m_buf declaration change to the new type. I still need to check that every other use of m_buf, such as Add or SetSize with a grow-by argument, fits the new interface. A test should confirm that growing keeps the earlier bytes, that shrinking and regrowing keeps the room, that a negative size becomes 0, and that parsing a request and sending the answer work as before.